When a file is written in MPS format and a constraint already uses the objective's name, the objective row should get a suffixed name built from its own name. Today that name is read through a view into the shared name storage, which can go stale. The same risk affects the reader when it adopts a constraint row as the objective.

In `choose_objective_name` I take `own` as a `std::string_view` from `t_->names->objective_name()` and keep it for the whole suffix loop. Each pass calls `t_->names->lookup` and, while the name is still taken by a written row, rebuilds `objname_` from `own`, or from "OBJ" when `own` is empty. A view is only good while the storage behind it stays put. The reader's `fix_objective` now copies for the same reason: storing the objective name may move the name pool. I don't want this loop to depend on `lookup` never touching that storage, which still needs a look. So I copy the name into a `std::string` once, before the loop, and wrap it in a `string_view` only where the ternary needs one type. The name is short and copied once per write, so the cost is small. Reserving pool capacity would be more fragile. The `generic_` path and the "OBJ" fallback stay as they are.

A test should write a model whose objective name matches a written constraint name. This forces the loop to run at least once, so I can check that the objective comes out as that name plus "_1". A second, larger case adds a clash on the "_1" name too, pushing the suffix to "_2", and loads enough names to grow the pool. The same test should also read back a file where the objective is taken from a constraint row, and check the logged and stored name. All of it should run under an address sanitizer.